When a download also writes linearisation tables, the summary appends "and table 1" to the first line. Scripts that read "downloaded N values …" then see extra text. Tables should be reported on a separate line, and the first line should keep its fixed form.

Today Download prints "downloaded N values" plus the optional skipped and unchanged remarks. When r.tables is not empty, it then appends " and table" or " and tables" and the table names, joined by " and ", before the newline. Anything parsing the first line has to cope with a tail that comes and goes. The cure is to end the first line at the remarks and give the tables a line of their own: "downloaded linearisation table 1", plural when there is more than one. Names stay joined with " and ". I'm leaving the values line as is rather than rewording it, because keeping it stable is the point.

The empty-tables case must print nothing extra, and Notes should still follow. The test for --changed should stop using find and compare the whole output: the values line with the "(91 the device held already, not written)" remark, then the table line. Other tests or scripts matching "table 1" probably need a look.